The settings-file checker misjudges which section a line opens. A header like "[ General ]" or an unclosed "[General" is not treated as the General section, even though QSettings reads both that way. The checker should agree with QSettings so its complaints about keys are correct.

Today CheckLines sets general only when the whole line equals "[General]". It already complains when a section lacks its closing ']', but it then treats such a line as some other section. It does the same with spaces around the name. QSettings takes the name up to ']' or to the line's end, and its trimming means "[ General ]" or "[General" still opens General. Any rule the checker applies only in General then goes wrong for the lines that follow.

I'll keep the complaint about the missing ']'. I'll take the text between '[' and a closing bracket that ends the line, or up to the end when the line does not end with one, trim it, and compare it with "General". An empty "[]" gives an empty name and is not General. A test should cover "[ General ]", an unclosed "[General", and that the unclosed one still gets its complaint.